Several page tests save canvas screenshots for a reader, and each one repeats the same code: it decodes the base64 data URL and writes the bytes to the output directory. Saving a screenshot should take one shared call, so these tests stay short and do it the same way.

In PreviewScreenshotIsNotBlank, the test splits the data URL at its comma and decodes the rest with page_test::base64_decode. It then opens a binary std::ofstream under output_dir() and writes preview.png. The settled-preview and knit screenshot helpers copy this nearly word for word. Those helpers only search for the comma; they do not check for it. I am adding a helper to page_test next to base64_decode. It decodes everything after the first comma, writes the file under output_dir() and returns the file's path.

This test still checks that the comma is present before it saves, so that check stays. It also still uses `file` afterwards, probably in its failure message, which is why the helper returns the path and not void. With the write moved out, this file no longer needs <fstream>. The other callers drop it too.

The test's assertions do not change: it still requires nonzero pixels and a yarn share above 0.005.